The same Latin-1 to UTF-8 conversion is written out by hand in at least three places: stored file names, Bluetooth name/PIN display, and CLI JSON printer text. Each copy can drift from the others. The code should have one shared conversion that all three places call and that behaves identically everywhere.

Right now StoredNameText loops over the bytes itself. Bytes below 0x80 pass through unchanged. Any higher byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), so each byte is treated as its own code point. The Latin1Text helper in the numbered-exchange code has the same loop, and so does PrinterText in the CLI JSON code. Because the logic is copied rather than shared, any fix made in one place is easy to miss in the others.

I'm adding a core header that provides Latin1ToUtf8. StoredNameText will just forward to it, and the file-local Latin1Text helper goes away. I'm keeping StoredNameText as a named wrapper because its callers read better with that name. PrinterText still returns valid UTF-8 unchanged and only converts when it isn't. A test should check that ASCII passes through untouched, that 0x80 and 0xFF map to C2 80 and C3 BF, and that empty input gives an empty string.